The flood fill builds each chunk's active-cell bit rows from the cell flags whenever it first touches a chunk. It should take these rows from the chunk itself, kept up to date as cells are removed or restored. That saves the repeated rebuild and keeps one shared view of which cells are active.

Today, in the fill's labels_of, the first touch of a row-chunk fills m_rows[chunk], an array of 32 uint32_t, by calling build_chunk_rows on the chunk's flags. It then asserts that a popcount sum of those rows equals the chunk's active count. Elsewhere the fill tests cell_active on the flags directly. Every fill pays for that rebuild, and the walks and collision code probably want the same bits. So each chunk should carry its own ChunkRows, set in restore_cell and cleared in remove_active_cells, including a full reset when the whole chunk goes. The fill then copies c->rows into m_rows, because it clears bits of reached cells in its own copy. It must never edit the chunk's rows. That is why m_rows changes element type to ChunkRows and this file includes its header.

Pointing the fill at the chunk's rows directly would corrupt them, so the copy stays. The flag tests in the fill become rows.test. build_chunk_rows takes a span, so chunks smaller than 32 can use the plain path. I keep checks at the edges: a rows_agree check when a chunk is handed to a sprite, inside cell_counts_agree, and a count check in rebuild_edges. Tests should pin down that the rows match the flags after partial removal, whole-chunk removal and restore, and that fill results are unchanged.